The agreement passes of the machine translator decide what to do with a unit by comparing its kind against bare numbers such as 0, 42, 46, 58, 70, 133, 189, 231, 329 and 343. Nothing at the point of use says which word-class list each number stands for, and the same numbers are repeated in several places. If a list's row ever moves, the rules silently start firing on the wrong words. I want every rule to refer to its kinds by meaning, with translations unchanged, and the build should catch any mismatch with the list rows.

Today `attributes_and_adjectives` turns a unit into an attribute or adjective only if the next unit's kind is one of 46, 58, 0, 42, 43, 44 or 45. It then writes 343 or 70 into the unit's kind. `nouns` works out how many words it expects from the kind: 0 means one word, 42 and 58 mean two, 43 to 45 mean three to five, and 46 means the word count of the text. `names` keeps a private array of eleven numbers and picks the gender from 329, 331 and 333. `that` checks for 231 and 189, `definite_article` checks for 0, and `agree_forwards` skips 133. These numbers are rows of the word-class lists, but only a reader who already knows the table can tell which list each one is.

The header already holds the kind field, so I will define a named enumeration there, with one entry per row that a rule reads and a comment naming the list behind each. The slot arrays `kAbbKinds`, `kNameKinds` and `kNounKinds` will be built from those names. In `resolve` I will add an assert that the resolved rows equal the constants. This makes a reordering of the table fail loudly in debug builds. It does not hold while the table has no names (`r.one < 0`).

I am not computing the kinds from `mt_rows()` at run time, even though the code suggests it. The rules use kinds in `switch` labels, which need compile-time constants, and in simple comparisons. The dictionary path (`dictionary_kind`, `verb_kind`) also produces kinds without any list hit. Constants plus an assert keep both paths working and still guard against drift.

In `attributes_and_adjectives` I will move the seven-way test into a small predicate, `takes_attribute`. Its comment will say which kinds agree: the c_c11 noun, c_c2 to c_c5, and the two- and three-word phrases, but not c_c12. The set must stay exactly the same. In `names` I can drop the local array and look in `kNameKinds` and `kAbbKinds`, which together hold the same eleven values. One detail needs care in `nouns`. The three-word kind 58 shares the two-word case with 42, while the two-word kind 46 counts its words. The names make this look odd, but I am changing names only, so I will map the cases value for value and not touch the behaviour. Whether 58 should expect two words still needs a separate look.

Other files have to move with this file. In the matcher, `dictionary_kind`, `verb_kind`, the `noun_kind` default and the check against 166 should use the names. The lists header has to include the agreement header so it can see the enumeration. The field default of -1 becomes the no-kind name.

A test should pin down that translations do not change. For sample sentences, it should cover an attribute before a c_c2 noun and before a three-word phrase, and show that no attribute is applied before a c_c12 noun. It should cover gender taken from each abbreviation kind, "that" after a da-verb and after an az-verb, and the definite article on a single noun. It should also check that an adverb is skipped in forward agreement. A debug run that loads the real tables should pass the new assert in `resolve`.